When a release is opened again, the page it shows starts at the top instead of where the reader left off. Readers expect to come back to the same page and the same scroll position, and losing the place makes long pages tiresome to read.

PageComposer already builds the small scripts the viewer runs. One is scrollIntoViewScript, which scrolls to an element by id after escaping it with javaScriptStringContent. Going back to a remembered place needs scrolling to a saved vertical offset instead. Nothing in the page can be targeted by id for that, so I'm adding a static scrollToOffsetScript(double) next to it that produces a window.scrollTo(0, offset) call. The reading code, probably in windowMain_reading.cpp, will run it once the page has loaded. I also have to declare it in the header.

The offset comes from a saved setting or from reading the page, so it may be NaN or infinite. QString::arg would then write "nan" or "inf" into the script, and that isn't a number the page can scroll to. I'm clamping non-finite values to 0 with std::isfinite, which needs <cmath>. A test should check that a normal offset comes out as the expected scrollTo call, and that NaN and infinity both produce a scroll to 0.